The pagora-cli usage text and the README's command list are each maintained by hand, so they can drift. A new or renamed command can be missing from one of them. The help output should come from the program's actual set of commands, and a check should catch the README falling behind.

Today main prints kCliUsage, a fixed string, in three places: on --help, when --appdir lacks a folder, and after a UsageError. Nothing ties that text to the commands RunCliCommand actually dispatches, which is why the two can disagree. The header is getting a table of commands, CliCommands, where each CliCommand has a name, its help lines and a run function. CliUsage then builds the full text from that table and hands it back as a const std::string reference. An extern constant string can't be assembled from the table, so a function with a probably lazily built string suits this better. In this file the change is just swapping kCliUsage for CliUsage() at the three call sites. Everything else in main stays the same.

The test runs --help and finds the README block that begins with "pagora-cli [--appdir DIR]". For every help line that starts with two spaces and a lowercase letter, it checks that the same command name appears in that block. It also requires more than 15 commands, so help output that is empty or parsed wrongly can't pass.